Today a graph file can only be read with a reader the caller names in advance, and in the one encoding given in the options. Files often come with a misleading or missing extension and in legacy Windows code pages. Users need the format picked from the file's content, and the encoding guessed when the text is not UTF-8, so that such files open without manual settings.

At present `read_graph_file` takes a fixed `GraphReader` and decodes with `options.encoding`. Content-based detection needs the start of the text before any reader runs. The source is a stream that cannot be read twice, so I read a head of up to 64 KiB and put it back in front of the rest with `PrefixedSource`. The chooser gets that head already decoded and without a UTF-8 byte-order mark, so a sniffer sees the same characters the reader will. It returns a `GraphReader`, which then reads the whole text. I take the chooser as a `std::function`, not a plain function pointer, so callers can capture state such as the extension or a preferred format.

For the encoding, `guess_encoding` wraps the source in `GuessingSource`. It keeps the text as UTF-8 while it is UTF-8. At the first invalid byte after ASCII only, it switches to cp1250 or cp1252, as `code_page_of` judges from the bytes that follow. The choice goes out through `guessed` so the caller can report it by name. Tests should cover several cases: a head shorter than 64 KiB, a BOM, a multi-byte sequence cut at a read boundary, Central European versus Western bytes, and that a guessed code page is reported.